The notepad window's tests reach straight into its internals. They read the editor widget, the file name and the modified flag as public fields, and they call file commands such as new, open and save-as directly on the window. Now that the window is being split into parts, these tests break whenever a member is moved or renamed. The end-of-line round-trip tests should go through the window's accessor methods and reach the file commands through the part that owns them. Their coverage must stay exactly the same.

Right now the line-ending tests use the window's public members directly. They read `synNotepad` to get at the editor's bytes or to type into it, they compare `FileName` after a save-as, and they call `actFileNewExecute` and `actFileSaveAsExecute` as if those were methods of `TfrmNotepad`. The window is being turned into a set of collaborating parts. The file commands now belong to a separate `NotepadFileCommands` object, and the state is exposed through accessors such as `editor()` and `fileName()`. Every test that still names the old members stops compiling, so this file has to move along with the others.

I'll switch the editor uses to `editor()` and the file-name check to `fileName()`. For the commands, I'll look up the owning part through the `partOf<T>` helper from support/WindowParts.h and call the same slots on it. That means including NotepadFileCommands.h and WindowParts.h. I could add forwarding methods on the window for the tests to call, but that would put back the very surface the split is meant to shrink. Resolving the part the same way the sibling test files do keeps every test consistent.

Nothing about the assertions changes. The round trip still compares the exact loaded and saved bytes. The keyboard-editing case still types into the editor at a set cursor position. The new-then-save-as case still checks that a `.txt` name produces "one\ntwo\n" and that the window records the target name. One edge case to keep in mind: `partOf` probably fails or returns null if no part of that type is attached, so the fixture's window must build its file-command part at construction. I still need to confirm that before relying on it.